The GEDCOM import reads any bytes as records, whether or not there is a header. A file without a leading "0 HEAD" line should be refused with a clear "not a GEDCOM file" outcome instead of being half-imported. The CLI charset test needs to follow this.

Right now the importer reads records straight from the first line. The CLI test for the --charset option uses a DOS file that begins directly with "0 @I1@ INDI". That file never states it is GEDCOM. Once the importer insists on a leading "0 HEAD", this file would be rejected as not GEDCOM. The test would then fail on its exit code, and on the expected "BÉRARD François" line, for a reason unrelated to what it checks. So I give the file a bare "0 HEAD\r\n" with no CHAR line beneath it.

That is exactly the case the test is about: a header exists but names no character set, so --charset ibmpc stays the default. It must still decode \x87 and \x82 through the IBM PC table into UTF-8. It must also print the upper-cased surname before the given name, and exit with code 0.

The extra line shifts line numbers in the log by one. Other suites whose expected log text cites line numbers probably need the same update.